Two movie-file-parser test files each carry their own identical copy of a helper that runs an external program such as ffmpeg and checks whether it succeeded. The copies can drift apart. Tests should share one definition so that fixes and timeout changes happen in one place.

Right now each test file defines a Run(program, args, out) inside an anonymous namespace. It starts a QProcess, waits up to 120000 ms, and treats any timeout, abnormal exit or nonzero exit code as failure. On failure it logs the program, its arguments and the last 2000 bytes of stderr through qWarning. On success it copies stdout into out when out is non-null. Both bodies are byte-for-byte the same. The duplication is the whole problem: a future tweak, such as a longer timeout or a different stderr cap, would likely land in one copy only.

I'll move the function into a shared header, tests/moviefileparser/run_program.h, include it from both files, and delete the local copies. The existing call sites in MakeWithFfmpeg and elsewhere need no edits. For that, the shared helper must keep the same name, signature, default nullptr argument and behaviour. It also must not clash with other translation units, so it should be inline or in its own namespace. The build files may need the header listed; that still needs a look. No new test is needed beyond the existing ones still compiling and passing.